The import log's summary lines are formatted into fixed-size character buffers, so a long message, or one with large counts, can be cut off without any warning. The name and region report in the region deriver has this problem, and so do other import steps. Every summary line should always come out complete, however long it gets. Partial log lines mislead whoever reads the import report.

Right now ReportNames formats each of its three summary lines with std::snprintf into a 200-byte stack buffer called line, then appends that buffer to log. The format strings are long English sentences with several %ld and %zu fields. The first two are already a large share of 200 characters before any digits are filled in, so big counts could push the first past the buffer. snprintf then quietly truncates the line, and its trailing newline goes with it. Raising the buffer size only moves the limit and leaves every call site guessing a size. The same pattern appears in DropIdleFills with a 160-byte buffer and in ApplyNameChanges with a 400-byte one.

I'll use one formatting helper, Appendf, that appends printf-style output straight onto a std::string and grows it as needed. Each call site then loses its buffer and its separate log += step. I need to check where Appendf is declared and that this file includes it. I also need to check that it is marked with the printf format attribute, so mismatches between %ld and %zu and their arguments are still caught at compile time.

The wording and the order of the lines stay the same. The unknown_ and unknownUnnamed_ bookkeeping and the warning lines that follow are unchanged. A test should build a report with a very long value or very large counts and assert that each summary line appears in full and ends with a newline.